The results table only shows each keyword's latest figures. Users who re-check the same keywords over time cannot see how yesterday's search index or the item count moved since the row was last queried. They want two change columns, 搜索变化 and 宝贝变化, next to 机会. Those columns should sort like the other numeric columns, with missing values going last.

Today `keyOf` in the sort proxy takes only a row and a column. It works out the key from the row's fields, with a special case for the Opportunity column that is derived from the row. The new change columns are different: their values come from the query history held by `ResultColumns`, looked up by keyword through `changeOf`, not from the row itself. So `keyOf` needs `ResultColumns` passed in. For any column where `isChange(kind)` holds, it should take `changeIn(columns.changeOf(row), kind)`. A present value becomes a numeric key with empty text. A missing one becomes an absent key, so the existing rule in `lessThan`, where missing cells go last in either direction, covers rows with no earlier query.

Both call sites in `lessThan` have to pass `columns_`. The model side is handled elsewhere: captions, cells, data, header tooltips, and `setHistory` emitting `dataChanged`. I still need to check whether the proxy re-sorts when those change columns update. A test should pin down that change columns sort numerically, that rows without history stay last in both ascending and descending order, and that a negative change sorts below a positive one.